The benchmark campaign's per-trace runs always ask for quick acknowledgements, as the Python client does. Most hosts delay acknowledgements instead, so the reported numbers can look better than typical clients get. The campaign should also measure per-trace runs without quick acknowledgements, on loopback and through the link, and compare the two.

Today per_trace calls quick_ack after each pipelined write unconditionally, and the link emulator's Pipe sets TCP_QUICKACK on its receiving side every time. So every per-trace figure assumes a client that acknowledges at once. A client whose kernel delays acknowledgements could see Nagle holding the service's next answer until an acknowledgement arrives. The server now has a bounded hold-back of answers, at most 20 ms. Nothing measures any of that. I make quick acknowledgement a parameter of per_trace and of Link, so the proxy leaves acknowledgements to its kernel when the client does. Otherwise the emulator would still quick-ack and hide the effect on the link runs.

The campaign then runs the per-trace case both ways by default. A --no-quickack option limits it to the delayed-ack runs only. The test asserts that the campaign output has the rows "loopback   the same, no quick ACKs" and "link       the same, no quick ACKs", plus a comparison line starting "without quick ACKs over with:  loopback ". It also keeps asserting that nothing reports "incomplete".